The test and benchmark code raises clang-tidy and compiler warnings: narrowing and sign conversions, padding in a test table, the mt19937 seed, the popen call, and getpwuid. These keep the static-analysis run from coming out clean. The warnings should be resolved or deliberately silenced with a stated reason, so that any new finding stands out. Test behaviour must stay the same.

In this file, two things draw findings. First, the table struct in ReadExactlyTest orders its fields int16_t length, size_t available, size_t chunk. The padding checker flags that layout. Reordering the fields would break the table's reading order, which is length, then what the file holds, then the chunk size. So I keep the order and add a NOLINT that gives that reason. Second, the loop in LeavesTheFileUnchangedAndClosed writes `std::size_t n : {0, 9, 32767, 32768}`. That braced list deduces as initializer_list<int>, so every element converts implicitly from int to size_t. Naming initializer_list<std::size_t> makes the elements size_t from the start, and n can become const. The values and the order of iteration stay the same.

The other test files get the same treatment. There is the matching loop in the DumpText rows test, static_casts where an int or qsizetype meets size_t or qreal, ignored snprintf results, and the benchmarks' SetBytesProcessed, which should cast n before multiplying. No new test is needed. Success means the existing tests pass unchanged and clang-tidy stops reporting these spots.